The reference prover can only build a proof from a random seed: it draws its own challenge digest and then forms the transcript statement itself. That makes it useless for checking a real proof job, where the statement comes from outside and the GPU prover's output must be compared against a reference proof for that same statement. We need the reference prover to prove a supplied statement. Callers also need to hand in the per-bank opening witnesses so its openings line up with the job's. Seed-based proving must keep working.

Today `prove_v4` seeds an `mt19937_64` and draws `challenge_digest` with `random_hash`. It computes the boundary with `initial_activation`, replays every bank, and only afterwards builds `result.statement` with `make_statement(challenge_digest, final_activation, seed)`. The statement is therefore fixed inside the function. For each bank, `prove_opening_reduction` derives its opening from the fixed and dynamic components and the padded claim list, and has no way to take witnesses from outside.

I'll split the work. The proving body moves into a function that takes a `BrightweaveV4TranscriptStatement` and reads `challenge_digest` from it. `prove_v4` becomes a thin wrapper: it draws the digest, replays the banks with `replay_bank` to get the last activation, builds the same statement as before, and delegates. So the seed path still yields the statement built from the same inputs, at the cost of a second replay. The body stores the supplied statement as-is. It does not check that its own replayed final activation matches the one in the statement, and a test for the job path should probably cover that case. For openings, a non-empty `options.witnesses` is indexed per bank with `.at(b)` and passed as an optional. An empty vector keeps the old behaviour. A vector shorter than `s.banks` throws rather than silently reusing witnesses.

Other pieces have to change alongside this. `ProverOptions` needs the `witnesses` field. `prove_opening_reduction` must accept the optional `BasefoldWitnesses`, and the new entry point needs a declaration. Tests should confirm that seed-based proofs are unchanged. They should also confirm that proving for a statement built from a seed gives the same proof as `prove_v4` with that seed, and that supplying witnesses reproduces the openings the job produces.